Interning strings sits on the preprocessor's hot path, and every allocation or copy from the string store currently costs an out-of-line call, even when the current chunk has room. The common case should cost next to nothing, with results and failure behaviour unchanged.

Right now StringStore::Allocate in the .cpp does the bump check first: if bytes <= left_, it advances cursor_ and returns. Otherwise it gets a new chunk, and a request larger than kChunkSize gets a chunk of its own while the current one stays in use. Copy calls Allocate for text.size() + 1 bytes, returns nullptr on failure, memcpys non-empty text and writes the terminating NUL. Because both live in the .cpp, callers in other translation units cannot inline even the trivial bump path. I will keep only the slow part out of line, renamed AllocateChunk, and move the fast check and Copy into the header as inline functions. I prefer this to relying on link-time optimisation.

The header then needs <cstring> and a declaration of AllocateChunk, and the .cpp drops <cstring>. The inline Allocate has to keep <= so an exact fit stays on the fast path. Copy has to keep passing nullptr through, and it still skips memcpy for empty text. Tests should cover empty strings, a request that exactly fills the remaining space, and an oversized request followed by a small one that still lands in the old chunk. They should also check every copy is terminated.